The connection manager's events hold a single assignable handler. Any second listener silently replaces the first, and a handler whose owner has been freed can still be called. Events should take several independent subscribers, each detached when its owner goes away. The test fixture for the Bluetooth picker needs updating to match.

Today this fixture assigns a lambda straight to manager.Event_MostraListaBT, and that lambda captures this. The events now hand back a token from Subscribe, and the subscription probably lasts only as long as the token. If I discard the token, the handler would probably detach at once and the picker would never show. So the fixture has to keep the token alive. I'll store it in a std::vector<EventToken> member named tokens. That is the same pattern the other fixtures are adopting, and it is better than one named member per event because it scales when I add subscriptions later.

Member order matters here. I declare tokens after manager, fake and picker, so it is destroyed first and unsubscribes before the manager or the picker goes away. A test should still confirm that a BT search shows the picker through this subscription, and that tearing down the fixture does not call into freed state.